Right-aligned and centred tab stops (\tqr, \tqc) are now read from RTF, but a rich text shown through Qt treats every stop as a left stop, and reading the Qt document back loses the kind. Columns meant to end at or centre on a stop are therefore displayed wrongly and are not kept. Separately, a box that reserves room above its first line for accents gets that room only after the text is in. That forces a second layout of the whole text, which is slow on long texts. Both should be fixed.

Today `FormatQt` for a paragraph hands every stop from `ArretsPremiereLigne` to Qt as `QTextOption::LeftTab`. It stores the twips under `kTabulations` as a flat list of ints, and `DepuisQt` reads that list back as ints. It falls back to `tabPositions()` only when the property is absent. The model now holds stops as `Tabulation` (a position and a `GenreTabulation`), so this file no longer fits the model, and the kinds the reader parses never reach the screen.

I'll map the kinds both ways: Centre to CenterTab, Droite to RightTab, everything else to LeftTab, and the reverse with a default of Gauche. `QTextOption::DelimiterTab` has no counterpart, so it reads as left. Each stored stop becomes a two-element list holding the position and the kind as an int. On reading, an entry that isn't exactly two long is skipped, and the kind int is validated against the known values rather than cast blindly, so a stray number falls back to Gauche. `MarqueSuspendre` now pushes a `Tabulation` of left kind. Its sort and unique rely on the defaulted comparisons, so two stops at one position with different kinds probably both survive. That seems acceptable, though I should keep it in mind.

Now the accents. `Depassement` works out how far capitals' accents may ink above the first line, either from the laid-out line or, if the block is not laid out yet, from the fragments' fonts. The caller then sets that as the root frame's top margin. Setting the margin after the text is in makes Qt lay out everything again. The cure is to know the margin before filling. So I'll predict it from the model: take the first paragraph's runs that have text, build each distinct `FormatCaractere`'s font once through `FormatQt`, and use the mark's font for an empty paragraph. The mark's font comes from the first run, or from `FormatDefaut` when there are no runs. The not-laid-out arithmetic already in `Depassement` is exactly what's needed, so I'll lift it into a helper taking a list of fonts plus the mark font. Both paths will then use it, along with a shared `HauteurCapitales`, instead of being duplicated.

For the filling, `VersDocumentQt` becomes a thin call into an internal filler that takes the margin, with 0 meaning none. The margin is set on the root frame right after `setDocumentMargin(0)`, inside the same edit block and before the text is inserted, and only when it's positive. The new accented entry computes the prediction and passes it through. `DefinirTexteRtf` has logic for RTF versus the plain rich-text format, error reporting and the empty fallback that I don't want to copy. I'll turn it into a small template taking the fill action, so the accented version reuses it. The accented version passes no error pointer. The header needs declarations for the two new entries, and the callers that currently set the margin afterwards will need to switch to them.

Edge cases: a document with no paragraphs predicts 0. A first paragraph with only empty runs uses the mark's font. A null device uses screen metrics, as `Depassement` already does. The prediction only sees the first paragraph, which matches `Depassement` returning on the first block it looks at.

Tests should pin down a few things. Right and centred stops should reach `tabPositions()` with the matching types and come back unchanged through `DepuisDocumentQt`. A document whose property is missing should recover the kinds from Qt's types. The accented fill should give a top margin equal to what `Depassement` computes on the filled document, for a paragraph with mixed fonts and for an empty one. The plain fill should leave the margin at zero.